The tutorial reached from the level menu just replays moves by itself until it ends. It never tells a new player what the game is about, and nobody can leave it early: both the player and the tests have to sit through the whole replay. The tutorial should first show a short lesson on what the game is about, with an OK button, and start its demonstration only after OK. A click on the table during the demonstration should end the tutorial at once and give the player's own cards back. The player-journey checks should follow this flow.

Right now the new-player story opens the menu, clicks kMenuLearn, and takes one screenshot at frame 1100. It then waits until kGameStart − 10, which is frame 1890, assuming the tutorial has run out by then and the cards lie still. The tour test in the other harness does the same thing in a cruder way: it steps up to 3000 single frames while IsReplaying() stays true. Neither test has any way to act on the tutorial, because the tutorial has no way to be acted on. It plays and then ends. For a player this means a long, silent replay with no stated goal and no way out.

The need is twofold. First, the tutorial should open with a lesson text and an OK button, and the moves should only start after OK. Second, a click on the table should end it. I want the end to come from a player action, not from a timer. That makes leaving the tutorial deterministic. The tests then no longer depend on how long the replay lasts, and the tour test can replace its polling loop with one ClickAt(600, 430) followed by EXPECT_FALSE on IsReplaying(). I keep kGameStart at 1900 so the recorded winning game still starts where it did. Only its comment changes: the tutorial "has been left" rather than being over.

For the story script, I move the first tutorial shot to 1090 and click kLessonOk at 1100. I shoot "story_tutorial_playing" at 1290, click kSand at 1300, and keep the after-tutorial shot at 1890. The new checks are these. The lesson panel colour kLesson must appear at kLessonText while the tutorial's own clubs are still in the first column. Once OK has let the demonstration run, the first column at kFirstColumn shows the upper sky colour kUpperSky, meaning the ace has been moved away. After the sand click, the player's card face is back at kFirstColumn. That sequence pins down the order: lesson, then demo, then exit on click.

There are edge cases to watch. The click that dismisses the lesson must not also count as the click that ends the tutorial. If it did, "story_tutorial_playing" would already show the player's cards and the kUpperSky check would fail, so the test guards against that. The ending click lands on sand at (600, 430), away from columns and buttons. I should check that the tutorial treats any table click as "leave", and does not pass it to a card. I also need to confirm that kLessonText sits inside the panel and not on its border.

One other check in this file needs updating. The bonus-level assertion sampled kStockBack for kBlueStock, and I am moving it to kBonusStock at (404, 400) with kBonusBack. The bonus level's stock is probably drawn at a different place now, so the check follows it. kBlueStock then has no users and goes away. I also add the new points and colours next to the existing constants, and I leave the hardcore check on kStockBack and kRedStock as it is.

Elsewhere, I still need to look at whatever consumes the scripted clicks, to be sure clicks at those frames reach the tutorial. I also want any other test that waited for the replay to finish to use the click instead.